The map format dialog and the map statement dialog each build their own OK and Cancel button row with identical code. The same is true of the non-default push buttons. This duplication should be removed, so that every dialog gets a consistent button row that is defined in a single place.

In RunMapFormatDialog the button row is built by hand. It makes a QDialogButtonBox and adds "OK" as the accept role and "ｷｬﾝｾﾙ" as the reject role. It marks OK as the default button, then connects accepted and rejected to the dialog's accept and reject slots. RunMapStatementDialog has the same six lines, and it also builds its row-insert and row-delete buttons by hand with setAutoDefault(false). Copies like these drift apart easily, for example in the cancel label or the default-button flag. I will replace them with a shared OkCancelButtons(&dialog) helper and a PlainButton helper in gui/common/controls.h. The button box only needs the dialog it closes, so passing the dialog pointer is enough.

Each caller still adds the returned widget to its right-hand layout at the same place, so the layout does not change. The helper has to keep the details the old code had: OK is the default button, the Cancel label is the same string, and both roles stay wired to the dialog. Other dialogs probably repeat this pattern too and need a look. A test should check that pressing Enter accepts the dialog, and that Cancel rejects it without applying the edits.